When a write to the radio is verified and the read-back differs from what was written, the user only gets shown the differences and is left with no way out. They should be offered the same choices as after a write that breaks off: write again, put the backup back, or keep the radio as it is. The messages should also name the backup file that was kept before the write.

Today, after a write that breaks off, the user is asked whether to retry, restore the backup or cancel. After a write that completes but fails the check, ShowMismatch only lists the differing places and returns. The radio then holds something other than what was asked, and the backup is neither offered nor named. I want one shared question, covering retry, restore when a backup exists, and keep. The break-off path and the mismatch path should each supply their own text and button labels. Every flow then ends the same way, and the "keep" choice is stated plainly instead of a bare Cancel.

In this header, I need to rewrite the contract comment on RunSafeWriteFromProgram to include the mismatch case. The note callback should name the backup. A backupKept callback is needed so the caller learns where the pre-write contents went. Callers that build a SafeWriteContext probably have to set the new callback, and that still needs a look.

Edge cases to handle:
- With no backup there is no restore button.
- A mismatch found while restoring should probably be worded differently, since it is the backup that failed to go back.
- Repeated failures must keep offering the choice.

Tests should pin down these points:
- A mismatch offers all three ways back.
- Keep returns the failing outcome.
- The outcome returned after a restore is the one that failed the write.